The web page can't show which bridge it belongs to, so when several bridges run, their pages look the same. Pages should show the bridge's name in their title and header, and the web demo should let a name be given on the command line (`--name`).

Today the web server's state message to a new page carries the link, device, routes, names, presets, protects, the read-only flag and the page's own label. It says nothing about which bridge sent it. The bridge service starts the server with `ServiceRun`, whose run already has a name, and the demo has no way to supply one. I'm giving the server a name setter, holding the name in a member and adding it to the state message only when it is non-empty. That way the console's unnamed server keeps sending exactly the state it sends now. I'm not putting the name into `Settings`, since it belongs to the run, not to the listen configuration.

The name counts only for pages that connect after it is set. So `Services::startWeb` sets it before `start`, and so does the demo, which reads it from a new `--name` option. The page should probably treat the name as text, never as markup, but that still needs a look on the page side. The test checks that a name with markup in it arrives exactly as given, and that with no name the state message has no "name" key at all.